The unit tests check the same facts more than once. The restore-confirmation test compares each row's text, then does it again through the "librarian-restore-confirm" reference picture. Other tests repeat assertions that a picture, an e2e script or another test already owns. A copy change then breaks several places at once. Each fact should be pinned in exactly one place.

In the librarian restore test, the code compares each of the three row strings of the confirmation content ("Slot 01  <-  bass.orp" and the rest) against exact text. After toggling row 1 it checks isTicked(1). Then expectComponentMatches is run against the "librarian-restore-confirm" picture. That picture already shows every row's slot and file in slot order, and it shows whether each box is ticked. So the text checks and the tick check are duplicates. A wording tweak would fail both the assertions and the picture. I'll drop them and keep getNumRows == 3 as a cheap structural guard. I'll add a comment saying what the picture is responsible for, so nobody puts the checks back.

The unticked row still has to be checked for real, so the picture must be compared after toggleRow(1). It already is. The "Restore" click and the write checks stay as they are, so the behaviour of sending only the ticked rows is still tested. The same pruning applies to the other suites too. Most removed assertions get a comment naming the picture, test or script that now owns it.